Urlsmith links libcurl directly, so the program cannot start on a machine that lacks the library, even for runs that never check an Internet address. libcurl should only be needed when an address is actually checked. When it is missing, the run log should say why, once per run, and skip the addresses. The About box should still open and show the library's state.

The checker is moving to a dynamically loaded libcurl behind a table of function pointers. A null result from Curl() means the load failed. The About box is the last direct user of libcurl here: AboutText includes curl/curl.h and calls curl_version_info(CURLVERSION_NOW) to put the curl version between the Qt and OpenJPEG versions. Left that way, the binary still needs libcurl at load time, which defeats the point. So AboutText has to go through Curl() as well. If that returns a CurlApi pointer, I take version_info(CURLVERSION_NOW)->version from it. If it is null, I show "(not loaded)" rather than failing or hiding the line.

Calling Curl() here means opening the About box loads libcurl if no address has been checked yet, and I say so in a comment. Reporting "not loaded" without trying would be cheaper, but it would be misleading: the box is where a user would go to see whether curl is usable. The include becomes engine/curl_library.h, which probably still provides CURLVERSION_NOW and the struct type; that needs a look. I should also confirm the build no longer links libcurl for the app target. The CLI test sets URLSMITH_LIBCURL to a missing library and covers the checker side. For this box, the check is that the text renders with "(not loaded)" in that case.